Stroking a dashed path on the raster Qt backend builds the dashed outline as a full intermediate path and then copies it into a Qt painter path. For long or dense dash patterns, that doubles the memory and work. The dash pieces should go straight into the painter path instead.

Today `dashedPath` makes a fresh `BezierPath` and copies the line width, cap, join, miter limit and winding rule onto it. `Dasher` then writes every piece into it. `QtGraphicsContext::strokePath` only converts that result with `toQPainterPath`, so every piece is stored twice. I want `Dasher` to write to a small abstract sink with move, line and curve calls. `dashedPath` keeps its declaration and can probably wrap a sink that fills a `BezierPath`. Qt gets its own sink writing into `qp`. I'm choosing a sink over a callback list or a template so the dashing code stays in one place. One trap is argument order: `BezierPath::curveToPoint` takes the end point first, while the sink takes control1, control2, end. Both `curveTo` calls need reordering.

A failure can happen partway, in `finishSubpath`, after pieces have already gone to the sink. So `false` means the caller must discard what it received. The Qt caller then overwrites `qp` with the solid path. I also reserve capacity in `qp`, capped at 1 << 16. Tests should check that the Qt output matches the old conversion, including curve control order. They should also check that patterns that are empty, negative, non-finite or sum to zero still stroke solid, and that the `BezierPath` wrapper probably still carries over the style.